The Moon on a clock face's sky band is always drawn as a plain grey disc, so the face gives no clue whether the Moon is new, a crescent or full, or whether it is waxing or waning. When the moon-phase option is on, the band should show the Moon's lit part, with the lit limb on the Sun's side. This should work in the live strip window and in the PNG strip render.

Today each caller computes the shared sky state on its own. Both ComposeStrip and RenderStripToPng set moonSouthOfEcliptic inline, and call MoonSouthOfEcliptic only when the sky band is not hidden. DescribeClockFace then copies what the face needs out of ClockPaintSettings. The phase belongs with that per-instant state: every face in a tick shows the same instant, so MoonPhaseAt should run once per tick, not once per clock. Rather than copy one more inline expression into both callers, I'll move both values into a single SetSharedSky(paint, shown, showPhase) helper. It resets moonSouthOfEcliptic to false and moonIlluminated to -1 first. It returns early when skybandMode is kSkybandHidden, and skips the phase when showPhase is off. A phase that MoonPhaseAt cannot produce (an empty result) also leaves the disc plain.

DescribeClockFace forwards moonIlluminated and moonWaxing into ClockFaceState, next to outerSun. The GL drawer reads them from there and chooses between the plain and the phased disc. Tests should check three things. With the band hidden, the helper leaves moonIlluminated at -1 and moonSouthOfEcliptic false, even when showPhase is on. With showPhase false but the band shown, it sets the ecliptic side but not the phase. With both on, it copies the lit fraction and the Waxing() flag from MoonPhaseAt. The face should carry the settings' phase values through unchanged.